The input side of the window only takes TIFF, RAW/RGB and KRO files. Users who have PSD/PSB, PNG or JPEG images must convert them elsewhere before the tool will open them. The open dialog should offer these types alongside the existing ones, and dropping such a file should accept it instead of refusing it. Files of truly unsupported types, such as BMP, must still be refused with the same message. The window tests need to describe this, and their shared window fixture should be usable from other window tests as well.

This test file defines its own `Win` fixture. It holds a `Scratch` directory and a `MainWindow` built on a `settings.ini` inside it, and it stops the update timer because these tests have no network. It also offers `choose` (a drop on the input panel at a fixed point), `status` and `start`, and `start` waits up to 60000 ms for the window to stop being busy. Next to it sits a small `q` string helper. The output panel is being reworked, so more window tests will probably want the same fixture. I plan to move `Win` and `q` into a shared `winkit.h` and include it here rather than copy them. `whenRunning` stays in this file.

Two expectations here rest on the old set of input types. `InputLimitsAndRefusals` drops an `x.jpg` and expects the "Then file type is invalid" box. Now that `kindOfPath` maps `.JPG` to a JPEG kind, that drop would no longer be refused, so the test would check the wrong thing. I want a type that stays unsupported, and `.bmp` fits because `kindOfPath` still returns `FileKind::None` for it. The file body is only a placeholder, so I need to confirm the refusal depends on the extension and happens before any content is read. Otherwise the message could change. The expected message text stays as it is.

`OpenDialogChoosesTheInput` checks the exact filter string the dialog is handed. The filter now lists the new types after the existing ones, in this order: `*.psd *.psb *.png *.jpg *.jpeg`. The test should pin down that order exactly, so any drift between the filter and the set of accepted kinds shows up. The rest of that test, which covers acceptance, channel count and bit depth for the chosen TIFF, should hold unchanged.